The register window, the generic message box and the fixed-fee dialog still go by short, cryptic class names and header names that say nothing about what they are. The progress window has the same problem. Anyone reading the GUI code or the tests has to already know what each abbreviation means. I want these classes to carry plain, descriptive English names, in both the classes and their headers. The tests that drive them should use the same names. Nothing the user sees should change: captions, button names, answers and behaviour all stay exactly as they are.

The fixed-quantity test builds a `TGospodarii` over the database and counters, filters on a village, and opens page 7. It then clicks the fixed-fee button while a timer polls `QApplication::activeModalWidget()` and casts it to `gui::TFAddTaxaFixa`. Confirmation questions are answered through `MessageAnswerer` with `TErori::ResultDa`, `ResultNu` or `ResultOk`. All three class names are opaque abbreviations, and so are their headers, `tgospodarii.h` and `tfaddtaxafixa.h`. The helper behind `MessageAnswerer` includes `gui/app/terori.h`.

The aim is readability. The windows themselves are fine, so I am renaming them to descriptive names. `TGospodarii` becomes `HouseholdRegisterWindow`, `TErori` becomes `MessageDialog`, `TFAddTaxaFixa` becomes `FixedQuantityDialog`, and `TContor` becomes `ProgressWindow`. The headers get matching file names under the same `gui/register` and `gui/app` directories.

I could keep the old names alive as type aliases, or keep the old headers as forwarding shims. That would make the change smaller. But the code would then have two names for each class, and the cryptic one would keep showing up in new code. Since the tests are the main callers outside the GUI itself, I am doing a clean rename. Every test that touches these classes switches over: this one, the register-forms test, the assessment-buttons test with its `ProgressWatcher`, and the shared `MessageAnswerer` helper. I also still need to check the rest of the project for any remaining uses of the old names or includes.

The rename must not touch anything the user sees or the tests look up by string. The object names stay as they are: `Adauga`, `Renunt`, `BPlataLocalitate`, and the answer buttons `BE1`, `BE2`, `BE3` and `BE4`. So do the expected captions, "Adaugare taxa fixa" and "Modificare matricola", and the message "Alegeti mai intai o localitate!". The result constants keep their names and values under the new class. The helper's comment still maps 1 to OK, 6 to DA, 7 to NU and 2 to RENUNT. The only text I change in that helper's comment is its reference to the class.

There is one subtle point. The poll and `MessageAnswerer` find dialogs through `qobject_cast`, which depends on the renamed classes still carrying Qt's object metadata. If that is broken, the cast quietly returns null. The fixed-fee test would then report that the dialog never came up, and the answerer would never click anything, so the run would hang until its timeouts. A few table rows also grow longer with the new names, such as the "no village chosen" case and the answer cases in the register-forms test. I will let the formatter split them across lines, without changing their contents.

No new tests are needed, since behaviour is meant to be identical. The existing suites should pass unchanged apart from the names. The fixed-fee cases should still cover setting the chosen fee on every page-7 row of the village, backing out with Escape or "Renunt", answering NU, having no village chosen, and the locked settings. The register-forms and assessment-button cases, including the hidden progress window afterwards, cover the other renamed classes. If these all pass, the casts and headers are wired up correctly.